If the microphone cannot be opened, the call negotiation log still reports that the mic stream started. The call continues without local audio, so the log is misleading. The log should state plainly when no mic stream exists, so that a silent call can be diagnosed.

In `CallCubit::negotiate`, after awaiting `startMicStreaming()` and confirming that `self` is still alive, I always log the operation followed by ": mic stream started, creating " and the thing being created. That line does not depend on how the start went. The call goes ahead even when the microphone failed, so the log claims a stream exists when it does not. The cubit is gaining a `_micFailure` optional that holds the reason the last start failed and is cleared when a start succeeds or the mic stops. That makes it the natural thing to check here.

I am keeping this to the wording of the log. I am not aborting negotiation, because the intended behaviour is that the call goes on without local audio. I will pick ": no mic stream, creating " when `_micFailure` is set and keep the old text otherwise, so logs from successful starts stay as they are. The recording controller uses `micFailure()` separately. A test could run a negotiation with no microphone available and check which phrase appears in the log.